Exporting the current track with effects, speed and pitch applied only produces WAV files, and they are large. Users want to save the result as FLAC too, both from the export dialog and from the command-line export, just by picking an output name that ends in .flac, in any letter case. The FLAC file must decode to exactly the same samples as the WAV export would have. Cancelling or failing must still leave nothing under the output name, the same as WAV exports do today.

RunExport renders into a temporary beside the output. It then checks whether the run was cancelled or whether player->OutStatus.WavOutputFailed is set, and otherwise renames the temporary onto job.output, reporting kRenameFailed if that rename fails. Only WAV ever comes out. Since the rendering path already produces a finished WAV, the least invasive way to add FLAC is to leave the rendering alone and convert afterward, rather than teaching the player's output stage a second format.

I add a WantsFlac check that compares PathExtension with ".flac" through AsciiEqualsNoCase, so "out.FLAC" counts. When it applies, PackFlac makes a second temporary beside the output with MakeTemporaryBeside and calls WriteFlacFromWav on it, passing the cancel flag so a long encode can stop. A cancelled encode maps to kCancelled, any other failure to kWriteFailed, and a failed rename to kRenameFailed. In every failure case the FLAC temporary is removed. If no temporary can be made, that is kWriteFailed. The WAV temporary is still the caller's to clean up; I need to confirm RunExport removes it on every path, including success, now that it is no longer renamed away. The comment on ExportJob::output, the GUI save-dialog filter and the CLI usage text all need to mention FLAC.

The test exports the same range as WAV and as "out.FLAC", decodes the FLAC with the ffmpeg reader, and requires that it equals the WAV sample for sample. Reverb and a speed change are on, so the comparison exercises real processing. The test also asserts that, besides in.wav, the folder holds exactly those two files, which proves no temporary is left behind. The helper that lists the folder's files gets sorted so this comparison is stable.